The game engine tests check signals, texts and which controls are enabled, but never what the interface's lists actually display. Those lists are the player's hand, the discard pile and the seats around the table, and nothing asserts their contents. A card entry could carry a wrong id, a wrong seat of origin, a wrong special flag or a wrong hand position. A seat could report a hand count that disagrees with its cards, or a wrong turn or declaration marker. None of this would be caught. We want the action tests to be able to record what these views show, compactly, and to pin that down for representative situations.

Right now the actions test offers logging actions such as texts, gate, wait and mark. It reads the engine's playerHand, discardCards and participants only indirectly, for example through isPlayerCardPlayable in gate. The maps that the QML views bind to have fields like id, suit, rank, playedBy, special and handIndex for cards. For seats they have index, name, isHuman, handCount, hand, oneCard, zavel and activeTurn. Nobody checks these. That is the gap, because a regression in how the engine builds these maps would only show up in the interface.

I want a new action word that adds one log entry summarising all three lists, in the same compact style as the other log lines. Then each row's expected log can pin the views down. Dumping every map field verbatim would make the rows unreadable. Instead I print each card by its id and fold the redundant fields into markers. If id does not equal suit + '_' + rank, the id becomes "?". A "/n" suffix appears when playedBy is non-negative, "*" marks a special card, and "@n" appears only when handIndex differs from the card's position in its list. That keeps a correct view short, while any inconsistency is still visible in the string.

Seats get the same treatment: the name, a colon and handCount, then "!" when zavel is set and "<" when activeTurn is set. The seat also gets a "?" when any derivable field disagrees. That happens when index isn't the seat position, when isHuman isn't true exactly for seat 0, or when oneCard doesn't match handCount == 1. It also happens when handCount differs from the size of hand, or when seat 0's hand isn't equal to playerHand. The output joins hand, pile and seats with " | ". I put this in a free helper function next to saveMismatch rather than inline in the action loop, so the loop just calls it.

There are edge cases. QVariant comparison of handIndex with an int index should work for the int values the engine stores, but I'll check that the engine really stores ints there and not, say, doubles. playedBy for hand cards is probably -1, so no suffix appears, while pile cards show who played them. Using m["handIndex"] == i on discard cards assumes the engine keeps handIndex equal to the position in the pile too. If it doesn't, the "@n" marker will show it, which is acceptable and itself informative. The "!" marker is the same character the situation notation uses, so the rows read consistently.

The comment documenting the action words has to mention the new one. I'll add two rows. The first is a dedicated "views" row with a hand containing a special card, a seat that has declared, a pile whose cards were played by seats 1 and 2, and turn=1. It should give something like "2_8 0_12* 3_13 | 2_10 1_9/1 1_13/2 | Player:3, AI 1:2!<, AI 2:1". The second extends the existing "draw" row so that it lists after drawCard. That checks the drawn card 1_10 lands at the end of the hand with the right handIndex, that the counts update to Player:4, and that the turn marker moves to AI 1.

These expectations should pin down the exact ordering of hand and pile, the special flag on the U card, the playedBy attribution, the declaration marker, the turn marker and the absence of any "?" or "@". The absence of "?" and "@" shows that every redundant field in the maps is consistent.